When the backend login has quietly expired, the collection address serves a login form instead of the collection page. Today the run reports this only as "not pressed", as if the page simply lacked a button. Nobody is warned that the login is gone. That state should be recognised as a lost login wherever in the cycle it appears, so the watch and the robot learn of it.

Right now the browser's press script reports a plain outcome: pressed, not pressed, or, when the page went away, an empty result. A submit button found inside a login form comes back as not pressed. In its press handling, RunWatch then judges a lost login only from collection-page misses. It does that only when the stage machine is on the Collection page, so a login form met elsewhere in the cycle is never counted. I am adding a distinct PressOutcome result for "the button belongs to a login form". The browser sets it when the script says so. RunWatch marks the login lost on any page of the cycle, before it checks the page. RunNarrator journals it with its own message, so the reason is plain in the log. Folding this into NotPressed would lose the signal. A login form is decisive on its own and needs no repeated misses. The switch in RunWatch also has to name the new case so it stays exhaustive.

For the tests, the site-run script language gets a "login form" step that emits the new outcome. A row pins down that it alone yields "lost" on the watch and one login_lost for the robot. The WebEngine cycle test gains a login-form variant at the collection address, which must be left unpressed while the cycle goes on.